Older releases let the office issue payslips past a fixed-term contract's term without a revision. The batch run over such a contract has to refuse those months, stop the contract at the month of the term, and list it once in its summary. That entry should give the issued range, the term date, and both ways out: a revision with a later term, or deleting the later months and recording the end on the term from that month's "Licenzia". A run the user cancels must also end "ELABORAZIONE ANNULLATA DALL'UTENTE", even when a settlement is still waiting.

The batch run, TKVTElaborazioneMassiva, goes through contracts and months. It records problems and warnings and finishes with a summary and an outcome line. For fixed-term contracts we now refuse a month that has days after the term when no revision extends it. Data from earlier releases can already hold such months: the term on the contract, and July to September issued in full. The run has to handle that archive without pretending the months are fine, and without burying the user in one error per month. I still need to check how the refusal surfaces in the run today. I can't assume it is grouped at all.

What I want is one problem per contract, with the messages gathered into a summary section. Its heading is "RIEPILOGO - contratti con cedolini emessi dopo la scadenza del termine: 1", and the contract's line sits under it, indented by two spaces. The line names the range of refused months ("da Luglio 2026 a Settembre 2026") and the term date, then the two ways out. One is a revision with a later term. The other is to delete the months from the one after the term onward and record the end from the term month's "Licenzia" on the term date. When only the term month itself is issued, nothing needs deleting. The message then takes the singular form ("cedolino di Luglio 2026 emesso") and drops the deletion clause. Both wordings have to be pinned exactly, since they are what the office reads.

The run over such a contract processes the contract but stops at July. So Elaborati counts 1, Problemi holds exactly 1, Elabora returns false, and the outcome is "ELABORAZIONE TERMINATA CON ERRORI". For the test I build the contract normally: CB, Monday to Friday, 360 minutes, from June 2026. I issue four months with Emetti, then write the term of Wednesday 15 July straight into tb_Contratti. That reproduces what the old release left behind, which the current commands would probably no longer allow. After that I delete from August with EliminaCedolino. The comment treats that as removing August and September, which I should confirm. Then I rerun July alone and check the singular message.

The second concern is the outcome when the user cancels. Contract a ends its term on 30 June, so June leaves a cessation to record. That is a warning, "contratti con la cessazione da registrare". If the user cancels at contract b, the outcome logic could easily prefer "TERMINATA CON AVVISI" because a warning exists. Cancellation has to win. Esito, and the last entry pushed to the progress display, must both read "ELABORAZIONE ANNULLATA DALL'UTENTE". The summary should still list contract a, and Avvisi should hold one entry.

To cancel deterministically I use the test interaction hooks. CausaDaAnnullare is set to "Elaborazione cedolini" and AnnullaAlPasso to 3, counting contract a, its June, then contract b. I reset AnnullaAlPasso to -1 right after the run so later assertions or tests are not affected. The step count depends on how progress steps are emitted. If that ordering changes, this test should break, and that's acceptable because it documents the order.

Related work is probably needed elsewhere: the refusal in the month computation itself, "Licenzia" offering the end on the term, and the page reading the term from the archive. Those belong to their own tests. In this file I pin the batch-level behaviour: the grouped, single mention with its exact wording, the singular variant, the counts and outcome on errors, and cancellation taking precedence over warnings.